The title-frame benchmarks measure only warm caches: between iterations nothing else runs, so the title pictures and the back buffer stay cached. The live game never sees this, because other programs run between frames. A benchmark that measures a damage-only title frame with cold caches is wanted, so that presentation work is judged by the cost players actually pay.

BM_TitleFrameDamageOnly draws a title frame, rasterises only the damage against the previous frame, and keeps that frame as the new shown one. Every pass touches the same memory right after the last, so everything sits in cache and the timing flatters. I am reworking presentation, with the back buffer possibly becoming the window's shared image and pumps being skipped on quiet frames. For that I need a figure closer to what the game meets. Evicting caches through some platform-specific call would be fragile. Writing to a large buffer between frames is simple and portable, so I will use a 16 MiB std::vector<uint8_t>.

The new BM_TitleFrameDamageOnlyCold copies the damage-only loop. Inside PauseTiming/ResumeTiming it writes one byte per 64-byte line across the buffer, and the value depends on the frame and the index so the stores are not folded away. DoNotOptimize on the data keeps the compiler from dropping them. The eviction work stays out of the measured time. The file needs <vector>. The benchmark should show that the cold frame costs more than the warm one. That assumes 16 MiB is more than the last-level cache, which it probably is on typical machines.